The worst-word confidence check does not do its job. The rule always sets its limit to -1e9, so it never rejects anything. Yet it still adds a field that every caller has to fill and a column to the calibration output. Reduce confidence to the per-frame score and coverage only, so the rule and its tooling stay simple.

Today Confidence carries three figures: scorePerFrame, worstWordScore and coverage. ConfidenceRule::accepts checks all three. The default minWorstWordScore is -1e9, so the worst-word test never rejects anything. The calibration tool also pins it at -1e9 when it searches limits, and when it makes the engine accept everything. The idea was sound: speech that is not the phrase matches most of it well and one word badly. In practice it adds nothing the rule uses. Dropping it is cleaner than keeping a field that stays at -1e9. Wherever the recognizer computes worstWordScore, that code probably goes too, and that needs a look.

Removing the member in the middle changes aggregate initialisation. Every brace-init such as {minScore, -1e9, minCoverage} or {-1e9, -1e9, 0} must become the two-field form {score, coverage}. Otherwise a leftover three-value init no longer compiles. The calibration printout should drop the worst-word column along with the frames column, and keep the header and format string matching. A test should pin down that accepts depends only on scorePerFrame and coverage at their limits, both inclusive. Test failures should report each decoded phrase with its score and coverage, so a misrecognition can be diagnosed.